Today runCommandMode runs each command as it reaches it, so a bad argument late on the line (a command without its value, an unknown dashed word, a malformed setting, or a parameter the server lacks) is reported only after earlier commands have already taken effect. A bad command line should be refused whole, with its reason, before anything is done.

The header says runCommandMode walks argv, printing results and failures, and calls usageError() when a command lacks its argument or a name=value is refused. That check happens in line with execution, so "-set a=1 -bogus" has already set a before it fails. I want a separate commandLineRefusal() that scans argv[first..argc) first and returns a reason, or "" when nothing can be faulted beforehand. runCommandMode then calls it first and only falls back to usageError() at send time for a value the server still rejects. Asking the server whether a parameter exists needs a display, so a null display must mean "ask nothing, the server has no names". That is why serverHasParam and refusedCommandReason need a null guard. I also lift the command name tables out of dashedArgumentReason so the scan and the existing reasons share them.

Tests should check that a line with a bad last argument changes nothing, and that a missing value after -get or -set is refused. With a null display, nothing should be queried. Reasons for zavconfig's own parameters should still name them via localSets.